The diagnostic window is getting a written report that lists the self-test results, but only the on-screen row states can say whether a given self-test row failed. The report code needs to ask, for one row, whether its test failed, using the same bit the screen reads. That way the report and the screen always agree.

Today SelfTestRowStates walks kSelfTestRowTable and, for each row, builds a RowState. It pairs whether the row is shown with a failure flag read as bit `row.bit` of `result[row.byte]`. That bit lookup lives only inside the loop. The new diagnostic report probably needs each row's pass or fail, even for rows it lays out differently. Copying the byte-and-bit arithmetic there would let the two drift apart. So I'm pulling it into a public SelfTestRowFailed(int row, const uint8_t result[2]) declared in the header, and having the loop call it with its index.

Callers outside the loop may pass any int, so the function returns false for a row below 0 or at or past kSelfTestRows, rather than indexing past the table. Inside the loop the index is always in range, so behaviour there stays the same. A test should pin each row's set bit to that row failing, a clear word to no failures, and out-of-range rows returning false.